When the file backend saves each converted test, it first makes sure the whole folder chain exists by walking up every parent of the test's folder. For a package with many test cases this repeats work on folders that are nearly always there, because every test sits in the package folder. Saving should touch the file system only as much as needed. It must still create missing parents, fail cleanly when a file stands where a folder should be, and keep the "Writing …" log line exactly as it reads today.

Today `SaveTestAs` builds the script path as a `std::filesystem::path` and calls `create_directories` on its parent before every write. `DescribeStep` builds the same path and logs its `.string()`. `CQTP::Convert` also computes each test folder as a `std::filesystem::path`, and `ConvertTestCase` converts it back to a string for both calls. The usual case is cheap: the package folder already exists, so only the test folder and its `Action1` folder may be missing. `create_directories` still checks every component of the path each time, for each test.

My plan is to issue one plain `::mkdir` for the test folder, ignoring its result, and one for the action folder. Only when the second fails with `ENOENT`, meaning some parent is missing, do I fall back to `create_directories`. I don't check errors beyond that. The write through `ScriptFile` and `Commit()` already reports failure. If a file stands at the test folder, the action mkdir fails with something other than `ENOENT`, and the script can't be opened. The same holds when a file stands at a parent of the test folder.

Paths become plain strings joined by `UftPathBelow`, so `ScriptPath`, the `ConvertTestCase` signature and its declaration, and the folder in `Convert` all change together. The join must produce exactly what `std::filesystem::path`'s `/` produces, so the log text doesn't move. The test should cover five cases: a fresh folder, an existing folder, missing parents, a file in the folder's place, and a file as a parent. For each, it checks the result, the script's presence and contents, and the log line. It should also compare `DescribeStep` against the filesystem join for "", "T/" and "/".